The SetWindowPos insert-after values and flags are redefined in several places: CWindow::SetOnTop, frmError::Form_Load and the recording test backend. One copy writes the flags as 19 and another as 0x13. They should live in a single named place that every caller and backend shares, so the copies cannot drift apart.

Today each caller carries its own private copy of the SetWindowPos constants. CWindow::SetOnTop has kTopmost, kNotTopmost and kKeepPlaceAndSize = 19 in an anonymous namespace. frmError keeps kHwndTopmost and kKeepPlaceQuietly = 0x13. RecordingWindowBackend::SetWindowPos declares its own -1 and -2 so it can track topmost. The values agree now, but only by coincidence of hand-copying, and a bare 19 hides which flags it stands for. The fitting home is the forms header where the backend interface lives, because both callers already go through form.Backend() and the recorder is a backend.

I'll put them in a small windowpos namespace there, and I'll build the combined flag from named NoSize, NoMove and NoActivate bits rather than a literal. That way 0x01 | 0x02 | 0x10 visibly equals the old 0x13/19. The recorded call string prints flags as a decimal number, so output stays identical. Existing tests for the "SetWindowPos ... 19" lines and the topmost record should keep passing unchanged. Any other copies elsewhere still need a look.